The play screen's controls interface can tell whether the current look is black, but not whether it is the white one (chapter index 3), and it cannot report the loaded level's size in level pixels. Controls that depend on either, such as the intro and outro, have no way to ask. Both should be queryable through the interface.

The interface now gets two more pure virtuals: one that says whether the current look is white, and one that returns the level's size in level pixels. The game class already has a LevelSize accessor, so it only needs to be marked as an override. That means this test fake, which implements the interface for control tests, will stop compiling until it provides both. I follow the existing pattern. IsBlack compares the chapter with 1, so IsWhite compares it with 3, which matches the updated interface comment. For LevelSize I add a public levelSize field that tests can set, returned as is, next to the other plain fields like levelFileIndex and paused.

For the default I pick something non-zero, 1600 by 960, so that controls which position or scale against the level size get sensible values without each test having to set one. A test that cares about a particular level size can overwrite the field. A test should pin down that IsWhite is true only for chapter 3 and that the fake returns whatever levelSize is set to.